The generated entity modules fall short in several places. A foreign key into a table of another schema gets a key on its column whose schema is looked up the way the host maps it, so the generated module depends on that mapping to find the referred table. Create models leave out primary keys that a client has to supply itself, because no factory makes them and the database does not number them. An array of enums gets no proper column type, and a JSON column's field is typed narrower than the JSON values it can hold. The generated modules should declare keys into other schemas so that they stand on their own, let clients send the keys they must give, and type these columns correctly.

Today `key_literal` builds the text naming a referred column from three parts. An empty `referred_schema` means this schema's package; any other value means another schema, as the host maps it. Only foreign keys of more than one column, from `composite_keys`, become constraints in the table arguments. Every other key, including one into another schema, ends up on its column. `refers_elsewhere` marks such a key, so its column gets the key and no relation is written. The column type comes from `get_sa_type(type_text, is_primary)` and sees only the type text and whether the column is primary. The field type is the ORM's value type unchanged.

The root of the schema problem is that a key into another schema is only as good as the text naming its target. I want those keys written as table-argument constraints that refer to a table the entity module declares itself. So I am adding `constraint_keys` to replace `composite_keys`. It returns the keys of several columns and also the keys into another schema. Alongside it comes a list of `ReferredTable` entries: schema, table, the module-level variable that holds the table, and the referred columns. `_get_referred_tables` renders them as module-level text, or as empty text when there are none. After this, `key_literal` only ever names a column of this schema, so the schema parameter goes away. I prefer this to keeping the host-mapped literal, because the mapping is exactly the weak point. Several keys into the same foreign table should probably share one entry with the union of their columns. The variable name must not clash with names the module already uses, which `is_module_name` and `is_reserved_name` can check. `_build` has to compute `referred_elsewhere` before the imports and table args, since both probably use it, and `referred_tables` after them.

For the create model I am adding `create_columns`. These are keys that no factory produces and that the database does not number. Whether the database numbers a key comes from the column flags being added next to this change: identity, computed, and a database default. That default includes SQLite's single INTEGER primary key, because SQLite numbers it as the row id. The template context carries this list as `create_columns` and the module text as `referred_tables`.

`column_type` wraps `get_sa_type`. For an array of enums it names the enum type by its name, schema and labels, and it must never create that type itself, since the type belongs to the database. `field_type` keeps the ORM's type except for a JSON column, whose field has to accept objects, arrays, texts, numbers, booleans and null. Views go through the same two functions so that they type columns the same way.

Tests should check the following. A single-column key into another schema becomes a table-argument constraint backed by a module-level table declaration. Two keys into the same foreign table give one declaration. Composite keys within the schema still become constraints. A client-given primary key appears in the create model, while identity, computed, defaulted and SQLite row-id keys do not. A JSON field accepts a list and a plain number. An enum array column names its enum without creating it.